Layout has several spacing faults. In Bunka shamisen parts the notes stand on strings across the row, but directions and lyrics measure their distance from the single note line. They land on top of the outer strings. A direction on the same side as a note's octave mark overlaps that mark. Default-placed directions can also stick out past the edge of their part's row. Separately, measures are fitted with no lower bound on their length, so lyric syllables of one verse run into each other and staff note heads crowd together. Measures need a minimum length that respects these, and every placement mode must honour it.

Today genDirectionItems uses getDirectionPosition as its anchor and adds the direction's offset to it. measureLyricBands takes the lyric offset as style->lyricsOffset times the note font size. Neither value knows that a Bunka part spreads its notes across strings on both sides of the note line. I will add one query, noteSpread, for that. It returns the note font size for NotationStyle::ShamisenBunka and 0 for every other style. lyricLineOffset then adds that spread to the lyric offset, and a new directionAnchor shifts the anchor out to the outer string on whichever side the direction's y offset points. Routing both through noteSpread keeps lyrics and directions consistent, and every other style keeps exactly its old lyric numbers. The anchor only knows its side once the offset is set, so genDirectionItems has to call setDefaultItemOffset before it asks for the anchor.

The edge cases sit in directionAnchor. A moved direction stores an offset taken from the plain anchor, so it must get that anchor back unchanged. The same goes for measure-level directions and for y equal to 0. For the octave mark, hasOctaveMark counts only a visible note with a non-empty mark that has not been moved. The side check has to follow octaveInstructionRightOrBottom and also turn with horizontal or vertical writing. The shift past the mark is a fixed number of note sizes. After the item is placed, keepDirectionInRow pulls a default-placed item back inside its part's row. Its body goes in a separate file and still needs writing.

The measure minimum is a second piece of work. measureMinimumLength works on an aligned measure. It looks at each part's cell through measureMinimumRatio, and lyricSyllableLength gives the drawn length of each syllable. It returns 0 when nothing asks for room. keepMinimumLengths raises measures to their minima and takes the room from the others in proportion to their lengths. A fitted stage keeps filling its room, while an unfitted one only grows up to it. When the minima alone exceed the room, every measure shrinks in one proportion and is marked as below its minimum, instead of spilling off the page. Automatic breaking should probably use the minima and break earlier. I still need to check where placeMeasuresScaled and placeMeasuresEqual hook in.

The tests should cover both writing directions and the equal, fixed and automatic modes. They should show that visible syllables in one verse don't overlap along the reading direction. They should show that a stage too short for its minima narrows in proportion, that automatic mode breaks earlier, and that staff heads keep apart. Enlarged lyric fonts must still stay on the sheet.